The search dialog's source is not laid out the way the project's formatter now wants. The on-screen keyboard setup breaks its command-button chains over three lines where one fits. The Confirmar assignment runs past the width limit on one line. The "Pesquisar" label expression is split for no reason. Running the formatter over the tree therefore produces churn in this file and in the neighbouring dialogs, and that hides real edits in reviews. I want the file to come out of the formatter unchanged, with exactly the same behaviour, so a formatting check can be enforced.

The constructor of TfrmPesquisa builds its keyboard with addCommand for Backspace, Limpar, Espaço, Sair and Confirmar. Most calls hang an OnClick lambda off the returned button. The Backspace call splits `m_keyboard` from `->addCommand` and puts `->OnClick` on its own line. Limpar and Espaço also push `->OnClick` onto a separate line. Sair already keeps the whole chain on one line with the `= [this]...` on the next. The Confirmar line goes the other way and is longer than the current wrapping rules allow. In paintContent, the `what` ternary is wrapped at the `=` even though it fits on one line.

The fix is to reflow these statements to match the current formatter settings. The Sair call is the template. For the other three commands, the `->OnClick` access goes back on the addCommand line, and the lambda assignment follows on the next line. The Confirmar declaration breaks before the `=` instead. The `what` expression joins into one line. I do not want to restructure the calls, for example by storing each button in a local like `confirm`. That would change more than layout, and the point here is a file the formatter leaves alone.

Nothing semantic moves. Button names, captions, tr() strings, row, column and span arguments, and the lambdas (removeLast, setSearchText, typeCharacter, reject, choose) all stay identical. `m_needRows.append(confirm)` and `setLook(look)` stay where they are. The label elision at half the field width is untouched. The tr() calls keep their exact text, so translation extraction should not shift. The sibling editor dialog builds its keyboard the same way and needs the same reflow. The translation tests probably need theirs too, including braces around single-statement EXPECT bodies.

For verification, the existing dialog and translation tests should pass unchanged. Those include the check that lupdate extraction matches the catalogues, which guards against any accidental string edit. A formatting check over this file should report no differences.